Saving the job list currently runs on the UI thread every time the save timer fires or a sync finds a save pending. With a long list, or a slow disk, the window stalls. The list should be written off the UI thread, while the file still always ends up holding the latest records. Nothing already written may be lost at shutdown.

Today JobWatcher calls SaveJobListIfPending in three places: the saveTimer_ timeout, Sync when a save is pending and the timer is idle, and the destructor. Each call builds the records and calls WriteFileAtomically right there on the GUI thread. I want the two periodic paths to snapshot the bytes on the UI thread and hand the write to one background writer. That is what SaveJobListInBackground does. If the previous write is still busy, it leaves pending set, so the timer, which restarts anyway, tries again next time. I keep a single writer and join it before starting the next, so two saves never race a rename.

The destructor must not just start another background write and walk away. FinishListSaves joins any write still in flight, then saves synchronously if something was pending. Direct SaveJobList callers elsewhere are covered because SaveJobList itself calls TakeOverListSaves first, so an older background write can't rename over a newer one. Tests should check that a pending save made just before destruction reaches the file, and that a synchronous save issued during a background write leaves the newer records on disk.